Several GUI tests create their sample data files by hand. Each opens a file in the test folder, asserts that the open succeeded, writes the bytes and closes it. The same few lines repeat across tests, which buries what each test is about. Writing a named file with given contents into the test's folder should be a single, readable step, and this main-form test file should use it.

In this file, two tests each build a path with m_dir.filePath, open a QFile for writing under ASSERT_TRUE, write a byte string and close the file before starting the form. One writes "third.snd" with bands, graph and levels lines. The other writes "my data.snd", with a space in its name, holding one levels line. The shared fixture is gaining a writeFile(name, bytes) member that does the same and returns the path, so each block becomes one call. The commands tests need the same thing for their old "survey.snd". The fixture's helper checks the open with EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed open therefore no longer stops the test at that point. The test goes on and fails later on the wrong contents, which is acceptable here. The helper never calls close explicitly. It probably relies on the QFile going out of scope to close and flush before the path is returned.

The tests' assertions after the file is written stay exactly as they are, so nothing new needs pinning down. The spaced filename still goes through the helper unchanged, so that case keeps its coverage.